Saving schemes feels wrong in two ways. The only Save command always asks for a file name, even when the scheme already has a file of the user's own that it could simply overwrite. The "unsaved changes" question also reads the same whether the scheme has never been saved, came built into the program, or is the user's own file. On top of that, a unit that Auto add brings in from bus traffic marks the scheme as changed, though the engineer did nothing. Wanted: Save writes the user's own file quietly and asks for a name only when there is none. A separate Save As always asks. The question's wording fits where the scheme came from. Traffic alone never marks the scheme changed, but renaming a unit found that way does.

Today the single actionSave always goes through the file dialog. The test for recent schemes relies on that: it sets fileAnswer and triggers actionSave to get a file called "saved". That is Save As behaviour under the wrong name. The menu entry even carries an ellipsis ("Save…"). I am splitting it into a plain Save on Ctrl+S and a Save As… on Ctrl+Shift+S. Save asks for a name only when the document has nowhere of its own to write. That is the case for a scheme never saved, and for one opened from the built-in resource ":/demo/demo.tvsx", which can't be written back. The recent-schemes test must therefore trigger actionSaveAs, because the writable demo copy is open there, where Save would not ask, and it still expects the dialog answer to be used.

To make "nowhere of its own to write" testable I want the document itself to say so, through something like hasWritableFile() on SchemeDocument. Otherwise the window would guess from the path each time. The same fact drives changesQuestion(). A never-saved scheme should say it "has not been saved yet". A built-in one should say it "comes with the program". The user's own file should say it "has changed since it was saved". I'm checking the words with contains() and printing the full question on failure, so a wording tweak elsewhere in the sentence doesn't break the test.

The new data-driven test covers all three origins the same way. It opens the scheme (or nothing), adds an empty_device at J1939 address 0x67 so the document is dirty, and checks the question and writability. Then it triggers actionSave with fileAnswer pointing to elsewhere.tvsx. Whether "Save scheme" appears in asked must match the saveAsks column. The document's filePath must end up as elsewhere.tvsx when it asked, or stay on the original path when it didn't. In every case check() must be false afterwards. That last check matters: a quiet overwrite that leaves the modified flag set would be a real bug. For the "copy" row I swap in m_demo, the writable temporary copy, at run time, since the data function can't know that path.

The second problem is Auto add. slotCheckForNewDevices adding a unit for a source address the scheme lacks probably goes through the same path as an engineer adding one, so it dirties the document. But Auto add is a configured reaction to traffic, much like received values, which the existing table already lists as not a change. I'm adding two rows to everyKindOfChangeIsSeen. In the first, a frame 0x18FEEE66 (engine temperature from 0x66) adds one row and the document stays clean. In the second, that new unit is then renamed through actionRename, which must count as the engineer's change.

The trap there is timing. The document's check runs after a delay, so a flag set late by the added unit could slip past a check made at once. I wait with QTRY_COMPARE for check() to be false right after the frame, before renaming or comparing the final state. The row count check also confirms Auto add really added the unit, so a clean document can't come from nothing happening.

Other tests need to follow. The action table needs Save's new label and Save As with its shortcut. The File menu order needs actionSaveAs right after actionSave. A walkthrough test on the demo bus should confirm that the example scheme opens unchanged under live traffic and that Save never writes over the built-in example.